Several game source files each keep their own private copies of the same small helpers: a 2-D vector type, readers for a ball's current place and last step, and a test for whether another ball is an opponent. The copies already use different names and slightly different forms, and can drift apart. I want one shared set that every file uses, with unchanged game behaviour.

This file defines its own Vec in the anonymous namespace. posOf is posAt(p, 0) and velOf is the difference between posAt(p, 0) and posAt(p, 1). posAt goes through slotBack, which wraps frame minus steps into the ring. For zero steps that is the same slot as curSlot. For one step it is the same slot as prevSlot, because both wrap modulo kRingSize. So the shared readers give the same values, and I can drop the local copies. If I kept them, the local Vec and posOf would clash with the shared ones, or make the names ambiguous. posAt and slotBack stay, since the code probably still reads further back in the ring. placeAt should write through the writable posH and posV instead of indexing x and y by curSlot itself.

The other duplicate is the opponent test: another file has isOpponent, with the same body as opposes here. Rather than move it into the header, I take opposes out of the anonymous namespace so it has external linkage. Then I reopen the namespace for the rest of the file. I still need to check that a declaration of opposes is visible where the other file calls it. A test should pin down that the step reads current minus previous across the ring wrap, when frame is a multiple of kRingSize. It should also check that opposes still ignores the ball itself and teammates in team games.